The popularity-model messages always end with "人気度なしで続けます。", even where the program does not go on without popularity. A caller should be able to report a missing or damaged model on its own and add the "continuing without popularity" note only where that is true. The planned popularity command that takes ticket numbers also needs a Japanese message for numbers that are not six different values from 1 to 43.

Today ModelMissing and ModelDamagedSuffix each carry "人気度なしで続けます。" inside the string. Any caller that shows them therefore tells the user the program will carry on without popularity. That fits the windows, which do carry on. It does not fit a command-line popularity query, where a missing model probably ends the command. I could add second copies of both strings without the tail, but then the two copies could drift apart. Instead I take the tail off ModelMissing and ModelDamagedSuffix, which now ends at "）。", and put it in its own ContinueWithout. Callers that go on append it. The comment now says this. The other damaged-reason strings stay as they are.

Every place that shows ModelMissing or the prefix/suffix pair probably still needs to append ContinueWithout. I still have to find those callers in the windows so their wording does not change. For the cli's `popularity --numbers` I add BadTicket, which asks for six different numbers from 1 to 43. The cli will probably find the model through popularityModelFile, checking the start folder first and then the shipped folder. Tests should check that the window messages still read exactly as before, that the cli error has no continuation sentence, and that repeated, out-of-range, or wrong-count numbers produce BadTicket.